The rectangle panel and the line panel each carry their own copy of the shared style row: a border colour board, a dash-line-type editor, the handler that runs when a dash type is picked, and an identical row height of 181.5. Any fix to border colour or dash handling has to be made twice, and the two copies can drift apart. Both panels should get this shared style behaviour from one place. Each panel keeps only what is its own, and each still supplies its own default border colour and default line type.

Right now SLRectanglePropertyVC and SLLinePropertyVC both derive straight from PropertyPanelFrame. Each one declares a ColorBoardVC and an EditDashLineTypeVC member with matching accessors, a private dashTypeChosen(const DashLineTypeModel &), and kRowHeight = 181.5. The rectangle panel also has a BGColorBoardVC and an installBlocks(). That background board is rectangle-only, so it stays in SLRectanglePropertyVC along with installBlocks. The line panel's installBlocks goes away, which probably means its block wiring was only the border and dash pieces.

I'm adding an intermediate class, ShapeStylePanel, between PropertyPanelFrame and the two panels. It takes over the border board, the dash editor, the dash-chosen handling and the row height. The only things that truly differ between the panels are the default border colour and the default line type, so the base asks for those through two virtuals, defaultBorderColor() and defaultLineType(), and each panel overrides them. I'm choosing a base class over a composed helper object because both panels already use PropertyPanelFrame's virtual hooks (defaultSettings, fillFromLabel, fillFromDefaults, addAction), and a base layer fits that pattern.

The base class header, its source, and both panel sources all need changes. Callers that use borderColorBoardVC() or editDashLineTypeVC() should still compile if the base keeps those names public, but I still need to check them. The same goes for code that reads kRowHeight through the derived class names. Tests should confirm that each panel still reports type code 2 or 3. They should check that picking a border colour or dash type still edits the selected shapes and the panel's default SLRectangle or SLLine, and that fillFromDefaults uses the panel's own default colour and line type.